The announcement list for a station shows only the row number, the file name and when the file plays. Nothing there tells the user how long each announcement lasts, or warns that a file is missing, is not MP3 at all, or is damaged. Such problems only come out later, when the route is played. The list should get a duration column and should mark a problem file right on its name, with an icon and a tooltip that says what is wrong. This lets the user find and fix bad announcements while editing.

Today AnnouncementListModel has three columns. Column 0 is the 1-based row number, column 1 is the file name without its folder, and the default branch gives PlayDescription. The only extra role is a tooltip on column 1 that holds the full path. The model knows nothing about the audio content. Facts about the files come from somewhere else: an AnnouncementSounds object that exposes Find(path) returning a pointer to Mp3Facts, a static Problem() that turns facts into an optional message, DurationText(), and a Judged signal that fires as answers arrive. So the model should not inspect files itself. It should take a pointer through SetSounds and stay empty when no source is attached, so the columns do not break when sound is unavailable.

The plan is a fourth column, "Длительность", filled from DurationText, with the old default branch becoming an explicit case 2. The lookup happens only for columns 1 and 3, because only those use it. The name tooltip gets the problem appended on a new line after the path. Column 3 gets the problem as its own tooltip. Column 1 gets a standard style icon: the warning icon when the verdict is Damaged (the file may still be usable), and the critical icon for any other problem. Because facts arrive asynchronously, the model connects to Judged and emits dataChanged over columns 1 to 3 for all rows. That is simpler than mapping each answer to a row, and the list is short. The range has to be guarded for an empty list, since index(rowCount()-1, …) would be invalid there.

Elsewhere, the pane has to widen its column-width table to four entries. The window has to create the sounds object and pass it in, which is probably what its BuildSound step does. Calling SetSounds twice would connect the signal twice, which is harmless apart from doing the refresh twice, but it is worth remembering. The file edit form separately refuses non-MP3 files and asks before accepting a newly chosen damaged one, so the list marks are a reminder rather than the only guard.

Tests should check that columnCount is 4 and the new header text. Without sounds, column 3 should be empty and the tooltip should be just the path. For a file with a problem, the path tooltip should carry the message on a second line, column 3 should carry the same message, and column 1 should show a warning icon for Damaged and a critical icon otherwise. A Judged emission should produce dataChanged on a non-empty list and nothing on an empty one.